The main window tests leave several startup and Help-menu behaviours unchecked. Nothing confirms that when the program starts with no project open, the splash screen runs its course and the user is then asked to create a new project, and that answering names and marks the new project. Nothing confirms that a help file that fails to open is reported to the user with an error box. Nothing confirms that About opens, or that clearing the file history asks first and does nothing unless the answer is yes. These paths need coverage so they do not quietly break.

The existing fixture already drives a CMainDialog with fake dialogs and a fake message-box service. That is enough to check rebuilds, selection and tree labels. It cannot reach the splash, though, because the window offers no way to get at its splash controller from outside. I will add a small accessor, splash(), in the window header that returns the SplashController pointer. The test can then find the AboutDialog the splash shows and wait until it is no longer visible.

The splash test is the hard one because it depends on timers. Waiting out the real countdown would make the test slow, so I will set Countdown's default interval to 1 for the test and put the old value back afterwards. The new-project question is not asked through m_dialogs. It goes through EditorServices, so I will install a local recorder subclass with setEditorServices. Its ProjectPropertiesDialog override counts how often it is called, sets the name to "Fresh" and returns EditorOk. The previous services must also be restored, and that restore comes before the expectations on the result are checked.

For the waiting, I use a loop on processEvents with a 2000 ms deadline while the splash dialog is visible. Then I use a second, short deadline of 100 ms while the recorder has not yet been asked, because the main window learns that the splash has closed a little after the dialog hides. Both loops are bounded, so a regression ends in a failed expectation rather than a hang. There is an edge case with the offer. The new-project offer is one-time in the process, and an earlier test may already have used it up. So I check the project name, edited == 1 and the top-level tree label only when asked is exactly 1. This is weaker than I would like, but otherwise the test would depend on the order the tests run in.

The help test is simpler. Opening help goes through the platform shell-execute layer, and setShellExecuteHandler lets me swap in a handler that returns 2, which counts as a failure. I then call OnHelpContents and restore the handler straight away. The test should pin down exactly one message box, caption "Error", and text beginning with "Unable to execute command \"open help.pdf\"\nReason: ". I compare only that prefix, because the reason text comes from the platform.

In the same test I call OnAbout and check that the fake dialogs counted one about. For the history, I start from one recent entry. First I queue IdNo and call OnClearFileHistory, and the list must keep its entry. Then I queue IdYes, and the list must be empty. The last message text must be the confirmation question "Are you sure you want to clear the File History?". Checking both answers matters because a clear that ignores the reply would pass a yes-only check.

The new includes are the about dialog, countdown and editor services headers, the shell_execute header and QDeadlineTimer. I put the new tests in a fresh namespace block so they stay apart from the rebuild tests.